Some test files don't match the formatting the rest of the project uses. This one covers the default data root folder and the engine-to-native path mapping. It puts opening braces at the end of the line, has no space between a name and its parentheses, and packs brace initialisers tightly. Other tests already use the project style, so the mix is distracting and makes diffs noisy once a formatter is run. Please bring this file, and the similar tests, in line with the project style. Nothing the tests check or how they behave should change.

The file is a small GoogleTest suite. One plain test, `DefaultDataRootFolder`, sets `XDG_DATA_HOME` and `HOME` through `ScopedEnv`. It expects `defaultDataRootFolder()` to prefer an absolute XDG value and to fall back to `~/.local/share/Halvex/` when the variable is unset, empty or relative. A value-parameterised suite, `ToNativePath`, feeds a table of `PathCase` engine/native pairs through `toNativePath`. The cases cover drive roots, `HALVEX_DEMODATA`-style roots with an appended backslash, other drives and relative paths. A `PrintTo` overload makes failure messages show the engine string. The logic is fine. Only the layout is the problem.

Right now the file uses a compact style. Opening braces sit at line ends, calls and macros have no space before the parenthesis, `PathCase{...}` initialisers have no inner spaces, trailing comments get two spaces, and the namespace closer reads `}  // namespace`. Other tests in the project are already written differently, for example `TEST_P (Envelopes, ...)` with a space before the parenthesis. So this file is an outlier against a style that already exists. That is probably because it was written before the convention settled, or without the formatter being run.

I want the project's formatter to make this change, not hand edits. That way the result matches what the tool produces everywhere else, and later runs leave the file alone. Concretely: Allman braces for the namespace, structs, classes and function bodies; a space before every non-empty parenthesised argument list, including `TEST`, `TEST_P`, `INSTANTIATE_TEST_SUITE_P`, `::testing::Values` and the `static_cast`; spaces inside braced initialisers; and one space before trailing comments. The empty `ToNativePath` class body will expand onto its own brace lines. In the parameter table, the formatter will split one line that held two cases so each of those cases gets its own line. The grouping comments and case order stay the same.

I have to be careful that nothing semantic moves. The string literals hold escaped backslashes, such as `"C:\\Bases\\x.hvb"` and `"/home/u/lib/\\Bases"`, and must come through byte for byte. A lost or doubled backslash would quietly change what a case tests. The `nullptr` entry in the initializer list for the unusable XDG values has to stay, because that is the "unset" case. The `<< (unusable ? unusable : "(unset)")` message also stays. `PrintTo` must remain in the anonymous namespace next to `PathCase` so GoogleTest still finds it by argument-dependent lookup. The `ScopedEnv` objects have to keep their block scopes, so each XDG value is restored before the next block runs.

The same reformatting applies to the sibling test files: the stream-state table for `RWpistream`, the damaged-input cases with `Owner` and `Scratch`, and the envelope cases. In those I expect the same brace and spacing changes, enum bodies expanded one value per line, and trailing comments realigned. I'll apply the formatter to them in the same pass so the suite ends up consistent, and check each one for the same literal-preservation concerns. The damaged-input table is full of `\\[` and `\\]` sequences that matter.

No new test is needed, because behaviour should not change. What pins that down is the existing suite. Every `ToNativePath` instantiation and the `DefaultDataRootFolder` test should build and pass with identical expectations. Comparing the case tables before and after, ignoring whitespace, should show no difference in any literal.